The tests for the main window's document handling reach straight into the form's fields. They set the file name, marks and the "converted" flag by hand, and they read the hidden-look flag directly. This builds states the program can never reach, and it ties every test to the form's internals. They should instead drive the window the way a user does and read state through read-only views. Nothing checks that Cut and Copy depend on a selection and Paste on clipboard text, across the start, load, reset and conversion paths, so that also needs coverage.

Right now these document tests arrange a situation by assigning to the form's members. They write `form->FMarks = {"x"}`, use `MakeConverted(*form)` to fake a finished conversion, and answer the save question with the unscoped `AnswerNo`. They assert on `form->FFileName`, `FMarks` and `FHiddenArmed` directly. This only works while those members are public and writable. It also lets a test build a combination of file name, caption and flags that no real sequence of user actions produces. The sibling tests follow the same pattern: SaveQuestionTest sets the file name and caption by hand, and the golden-page test assigns the marks list.

I want the form's state to be read-only from outside. The natural split is a `documentState()` view for file name, marks and the converted/converting flags, `workingFiles()` for the temp and output paths, and `IsHiddenArmed()` for the chord. State then gets changed only through real actions. For marks that means a `MarkText` helper that selects the text and marks it as the user would. For conversion it means the real `Convert(*form)` run instead of `MakeConverted`. I could keep the fakes and only hide the readers, but then the tests would still prove things about impossible states. Driving the real path costs a little speed and is worth it. The answers become the scoped `Answer::No` and `Answer::Cancel`.

This has knock-on effects in the other test files. SaveQuestionTest's `StartConverted` now loads a real `main.pas`, marks "Main" and converts. Its "converted, then saved" case has to trigger Save with a chosen `main.htm` rather than clearing the modified flag. Its "source text, modified" case loads a file and types into it. The open-dialog test now expects the initial directory to be the temp folder in native separators. The golden-page test can only mark text that is really in the editor, so it skips marks that are empty or absent. `DocumentView` reads through `documentState()` as well. In this file, the deletion test marks "x" through `MarkText` after loading. The hidden-look test asserts `IsHiddenArmed()`.

While I'm here, Cut, Copy and Paste need a test of their own. I'll cover four situations: at start, after loading "unit A;\r\n", after New on a fully selected document, and after a conversion of a fully selected document. Each runs twice, once with the clipboard cleared and once with "pasted" on it. In every case Cut and Copy must start disabled. Paste must match whether the clipboard holds text. Then, with the window open, putting "later" on the clipboard must enable Paste, and clearing it must disable Paste again. Finally, if the document is not empty, selecting everything must enable Cut and Copy.

The reset and conversion situations matter most. In both, the text was selected just before the action. A stale selection signal could leave Cut and Copy enabled on an emptied or replaced document. The emptiness guard matters because selecting all in an empty document selects nothing, so the start and reset cases must not expect Cut to light up. The clipboard is global, so each iteration sets it before building the form, and the check leaves it cleared afterwards. `SCOPED_TRACE` names both the situation and the clipboard state, so a failure says which of the eight combinations broke.

The actions lifecycle table only changes its conversion step to `Convert` and its answer to `Answer::No`. Its expected action states stay as they are. That table still pins down that a real conversion gives the same states the fake one did.